A failure reported through the "message plus reason" path always shows as an error box, so callers that want a warning cannot use it. There is also no way, inside an existing catch block, to build the same "message, then the caught reason on the next line" text. Callers need both: a choice of icon when reporting, and that combined text for their own use.

Today guardedWithReason runs the work and catches std::exception or anything else. It then always calls prompter().error with the fixed message, followed by the reason on the next line when there is one. The plain guarded already takes a Prompter::Icon, but this variant hard-codes the error box. Callers that used guarded, such as the page-settings readers and writers or the record-move wrapper, probably cannot move to the reason-bearing form without changing how the failure looks. I add an icon parameter defaulting to Error in the header, so current callers keep their behaviour. I report through prompter().message with AppTitle() and an Ok button, and count the failure via Prompter::countFailure when the icon is Error or Warning.

Code that catches on its own, for example drawing that may run on a worker and hands failures back, needs the same text without showing a box. So I add withCaughtReason. It rethrows the current exception, reads failureText from a std::exception, and otherwise leaves the reason empty, so the message stands alone. It is only valid inside a catch block. Tests should pin the icon passed through, the default staying Error, and the joined text for std and non-std exceptions.